The device-failure test for "a print job that cannot take its file's name" only puts a folder at the target name before printing starts. It should instead cover the name being taken while the job runs, so the failure at the end of the job, when the finished file is put in place, stays tested.

Right now the case makes `taken.pdf/inside` before the job and then prints through `printer::PdfBackend(taken)`. With the open step reworked, a folder already sitting at the name is probably caught before any page is written. If so, the test no longer reaches the point where the finished file is renamed into place. That rename is the path this entry exists for, and the one its warning, "the job could not be finished", describes. I don't want to assert a different early message here; I want the late failure.

So I build the backend with `printer::PdfBackend::FixedFile` and a `files::DiskCalls` taken from `files::SystemDiskCalls()`. Its `rename` first makes the folder with something inside it, then hands off to the real rename. Moving a file onto a non-empty folder fails, so the job fails only at the end. Using the real disk calls keeps the behaviour true to life, and `mkpath` is harmless if rename runs more than once. The test should check that `sent` is false, that the warning is logged, and that the folder is returned for the harness to inspect.